The serial device decides by itself which system port a name such as "COM2:" opens, and it carries its own override from --port or FENNWICK_PORT for that. Mapping the name is not the device's job. The device should open whatever system path it is given. The test fake needs to take that same path.

Today ISerialDevice::Open takes the MCU's UTF-16 port name. Each SystemSerialDevice maps that name to a path under its lock through MapPortName and a stored override. On POSIX a name becomes /dev/ttyS(n-1), and on Windows it becomes \\.\COMn. The override comes in through the constructor or SetOverride, and on Windows PortFromEnvironment reads it. Because the mapping lives inside the device, the device has mutable settings and a global device needs late configuration. Tests also have to pass a fake name like u"COM2:" plus an override just to reach a pty. I am moving the mapping out to platform/port_name.h, so Open takes the system path as a UTF-8 std::string, and the constructor and SetOverride lose their override.

In FakeSerial, Open and openedName become std::string. openedName should record exactly the path that the caller handed over. ForwardingSerialDevice has to forward the new signature. Callers of Open, and probably of SetOverride and PortFromEnvironment, need a look. They must resolve the name before calling Open. The POSIX tests should open path_ directly and still expect LastOpenPath to equal it.